The dashboard repaints its icons by hand each time the app switches between light and dark mode. It subscribes to the global theme notifier, then rebuilds the retry, export, toolbar and assistant-toggle icons in fixed colours. This couples the screen to the app's main header and to the old startup widget helpers. It is also easy to miss an icon, and any icon that is missed keeps the old theme's colour. I want the dashboard's icons to follow the active theme without the screen listening for theme changes, using the shared widget kit that the other screens now use.

Today the constructor calls _applyTheme and also connects it to themeModeNotifier's changed signal. _applyTheme does several things. It builds the retry, CSV export and summary export icons with StartupIcons::icon from concrete colours: white and DesignTokens::textSecondary. It asks the FilterToolbar to refresh its icons. It flips _assistantToggleShown so that _applyAssistantToggle is forced to redo the toggle, and then it calls update(). The screen includes main.h only to reach themeModeNotifier.

The root problem is that each icon is a pixmap baked in one colour when it is created. Every theme change therefore means regenerating all of them, and the screen has to know about every icon it owns, including the ones the toolbar owns. The shared kit (widgets/ui_kit.h) offers KitIcons::icon, which takes a semantic Ink role instead of a colour. The toolbar is moving to the same approach: its refreshIcons becomes a private _setIcons, with a comment saying kit icons are painted in the active theme's colour and follow it. If that holds, the dashboard can set its icons once and stop listening to the theme altogether.

My plan is to replace _applyTheme with _setIcons, called once in the constructor before _rebuild, and to drop the notifier connection and the main.h include. The mapping is direct. White on the primary retry button becomes Ink::OnPrimary, textSecondary becomes Ink::Secondary, and primaryInk becomes Ink::Accent. The same mapping applies in _applyAssistantToggle and on the "Clear filters" button in _buildFilteredResultsView. I could keep a theme slot and just swap the icon call inside it, which would be smaller, but then the screen would still be coupled to the notifier for no reason. It would also hide whether kit icons really update by themselves.

Some things need care. The old slot forced the assistant toggle to be redrawn on a theme change. Without it, the toggle only changes when _state._showAssistant changes. That is fine as long as the kit icon it holds re-tints itself, and setAccent's styling presumably comes from the stylesheet. The explicit update() call also goes away, so whatever custom painting dashboard_paint does should read theme tokens at paint time. I still need to check that the style change repaints those widgets. I also need to check that nothing else calls FilterToolbar::refreshIcons or DashboardScreen::_applyTheme, since both disappear. Any declarations in the headers must be renamed to match.

The loadOnStart path is unaffected. The backend-ready connections still come after the early return, and _setIcons runs no matter what loadOnStart is, just as _applyTheme did. Icons created later are fine too: rebuilt views such as the filtered results header call KitIcons directly, so they pick up the current theme as they are made.

For tests, I would switch the theme mode after building the screen and check that the retry, export and toggle icons now render in the new theme's colours, with no handler on the dashboard doing the work. I would also toggle the assistant open and closed across a theme switch, checking that the Accent close icon and the Secondary chat icon each show the current theme. Finally, I would check that the "clear_filters_button" created after a switch gets the right ink.